When a plug-in host activates the synth and only afterwards hands over its control values, such as a restored state, the first block glides from the volume seen at allocation to the host's value. That glide can make the opening note clearly too loud or too quiet. The very first block should start at whatever volume stands when it renders, with no ramp. Later volume changes should still glide as they do now.

Right now allocateRenderResources calls instrument().setVolumeWithoutRamp(volumeFromParameters()), but only when commonParameters_ is set, and it uses the parameters as they stand at that moment. A plug-in host writes its control values with the first run, which comes after activation. So when pushCommonParameters sees the new master volume at the start of the first block, it calls synth.setVolume, and that glides from the stale level. I want allocation to arm a one-shot flag, volumeSettles_, set to true. pushCommonParameters reads the flag and clears it every time, and does so before the early return for unchanged settings, so a first block with nothing new cannot leave the flag set for some later change. If the flag was set, it uses setVolumeWithoutRamp. Clearing the flag only when settings differ would leave it live, and the next real change would jump instead of gliding.

The test sets MasterVolume after the rig is allocated and then renders a note. The first block should be flat, and it should match a reference that set the volume before calling allocateRenderResources. After that, a further change should start at the old level and rise across its block.